In the highscore list, clicking an entry's upload button does nothing, so a player cannot submit a not-yet-uploaded score. The button should open the upload window for that entry while the list stays open. Programs that lack the upload window should log that the window class is not registered.

Today the test for rows with mixed uploaded flags treats the upload button as inert. Clicking the button for row 0 leaves the app in the HighscoreList state and the list not closing, and nothing else is checked. The button is visible, yet it leads nowhere. What I want is for the click to ask for the submit-hiscore window class, xscholixsubmithiscorewindow, bound to the clicked entry. The list should stay open underneath. Not every program registers that class, so the lookup has to handle its absence, log it and create nothing. It must not crash.

I'm keeping the existing state and IsClosing assertions, because the list must survive the click either way. The test then branches on ks->FindClass. When the class exists, at least one window of that class must exist. When it doesn't, the log file must contain the "window class '...' is not registered" message. The window lookup probably needs to produce exactly that text, so I still need to check its wording.